The reader tests can check that a bad file fails with a well-formed report, but they have little support for the next round of tests. That round needs to load generated RPF files of every colour depth and compare each decoded pixel with what was written. It also needs to build malformed files by patching headers and scanline records, and to confirm that a failed load leaves no file descriptor open. Each test file would otherwise carry its own copy of these checks. A shared set of helpers is wanted so that round-trip, corruption and fuzz-style tests stay short and agree on what "correct" means.

Today the shared test-support header provides ReportOf, IsReport and TempDir. IsReport checks a report against a known message and a known ending. The descriptor counter that walks /proc/self/fd is private to the FileStream test file, inside an anonymous namespace. The RLA tests I am about to write need that counter too, because loading must not leak a handle on any failure path. Copying it would give two definitions that can drift apart. So I move OpenDescriptorCount into the readertest namespace, take dirent.h with it, and have the FileStream tests pull it in with a using-declaration.

For loading, I want two small wrappers around RLA::Leer. Loads returns an AssertionResult, so a failed load shows the exception text in the gtest output rather than an uncaught throw. LoadReport builds a fresh RLA and hands its load to ReportOf, so a test can assert on the report string. For mutated or fuzz-like inputs I often cannot predict which site fires. IsAnyReport therefore checks only the shape of the report. There must be exactly two newline-terminated lines. The second line must be a path ending in RLA_Reader/FileStream.cpp or RLA_Reader/RLA.cpp, then a colon, then at least one digit and nothing else. I use rfind for the colon so a drive letter or an odd path cannot fool it.

Pixel comparison is the subtle part. The loader stores 16-bit words: the channel value as a fraction of 256 or 65536, times 65535, truncated. For 32-bit float colour it is the float times 65535, truncated. I write Word8 and Word16 with integer arithmetic so they truncate exactly like the loader. Word16 widens to 64 bits first, though 65535 squared still fits in 32 bits. ExpectedWord rounds the double through float first, since the writer stores floats.

Alpha deserves care. Its depth is the matte depth, except in 32-bit images, where it follows the float path. When the image has no alpha the expected word is 0. PixelOf indexes image_buf with y = 0 at the top, in ARGB order. ImageMatches checks the size and a null buffer first, then stops at the first differing pixel and reports both quadruples. FillColours and RandomElements fill channels from a seeded mt19937 so failures reproduce. In RandomElements roughly a quarter of the bytes are zero, so the run-length encoder produces both repeat runs and literal runs.

For malformed files I need to patch encoded bytes directly. I add big-endian 16- and 32-bit writers, a little-endian 32-bit writer (useful for planting wrong-endian offsets), and a big-endian 32-bit reader. All of them go through vector::at, so a bad offset in a test throws instead of corrupting memory. RecordOffset reads the scanline offset table, which the generator now exposes as offsets::kOffsetTable. The table is stored bottom-up, so image row r sits at entry height-1-r. The generator also gains the window and active-area header offsets, ChannelRecord, and rawRecords for hand-built scanlines, and these helpers are meant to sit beside them. The new includes cover these helpers: array, cmath, random and dirent.h.

Tests built on this should pin down several things. Every depth (8, 16 and 32 bits, with and without alpha) round-trips pixel-exact. Corrupted offsets, window fields and records produce a well-formed report. The open-descriptor count is unchanged after a failed load.